In the estimate report sheets, several figures go into their cells as text, not numbers. A unit price with a fraction is written into the 単価 column as text with a trailing blank to mimic the format's spacing. The rate page's 金額 cells are written as pre-grouped strings. These cells cannot be summed or recalculated in the spreadsheet, and their alignment only imitates the column's format. They should hold real numbers that show the same decimals and grouping. Also, the variant (一位代価) pages leave the 一位代価表名称 title cell empty, unlike the other pages.

Right now WritePrice turns a price into text with reportsheet::PriceText. When that text has no decimal point, the price goes in as a double. When it has one, the code writes the text plus a space, because the column's format shows whole yen and would hide the fraction. In WriteRatePage, both the per-rate 金額 line and the 合計 line build a comma-grouped string with FormatNumberWithCommas and write that string as text. In WritePrice the reason is that writing through the template's format was not enough to show the fraction, so it fell back to a string. The cost is that the cell no longer holds a number.

The report job can now write a figure with a given number of decimals, optionally grouped, using a copy of the cell's format changed to show those decimals. I'm using it in WritePrice. I keep PriceText as the single authority on how many decimals a price shows, which is at most four. I count the characters after the point and pass that count to SetCellFigureAt with grouping on, so the shown text matches what PriceText produced before, minus the padding blank. Whole prices stay on the SetCellDoubleAt path, so their cells don't change.

The two 金額 cells on the rate page are whole amounts, and the 金額 column is presumably formatted with grouping already. So SetCellIntAt with the same rounded value is enough: DoubleToLong of base·rate/100 for the rate line, and m_nAmount, or 0 when unset, for the 合計 line. I still need to confirm that the template's 金額 format groups thousands, or the shown text will lose its commas. The 摘要 text stays a string, since it mixes the base text, the times sign and the percentage. The comment above WritePrice has to drop its mention of the padding blank.

Separately, WriteVariantHeader never fills **一位代価表名称. A form whose title comes from the program then prints a blank title on variant pages. I'll set it to kDaikaPageTitle, as the other pages do.

Tests should check these through the sheet's numeric value and its shown text. A fractional price should be stored as a number and shown with its decimals. A whole price should stay unchanged. The rate page's amounts should be numeric and display grouped. The variant page should carry the title.